The startup record (the exe folder and the quit request) and the separate window-mode global are defined in the app layer. Lower-level code such as saving needs startup state without depending on app. Move it down to the world layer, with window mode kept alongside.

Today the app's startup file defines the `Startup` global and `ResetStartupState`, plus a lone `ProgramWindowMode` int that each program's entry sets before `WinMain` and that `StartProgram` passes to `ChangeWindowMode`. The save code is moving to `world/save.h`. It probably reads `Startup.ExeDir`, which would pull the world layer up into app. So I am putting the `StartupState` struct, the global and the reset in a world-level startup header and source. The app header includes that header so existing callers keep compiling. I am folding the window mode into the struct as `WindowMode` rather than carrying a second loose global across layers.

The folding has a cost. `ResetStartupState` now also resets the window mode, so its default must be TRUE for the windowed program. I also need to check that no reset runs between the entry's assignment and `ChangeWindowMode`. Otherwise the full-screen build would silently come up windowed. The entry `main` and the full-screen test switch to `Startup.WindowMode`, and the test still restores TRUE afterwards. That test should keep pinning down that FALSE reaches the platform as not windowed. The includes that pointed at the old save header need updating too.